Calls that change data (inserts, updates and deletes) go through the same generic database execution call used elsewhere, so nothing marks them as writes. This holds for expenses and expense heads and also for banks, bank entries, masters and pending lines. Reading the save and delete routines, you cannot tell write statements from other database calls, and the write path cannot be tightened in one place. Every data-changing statement should go through a single clearly named write path. Behaviour must not change: the same rows are inserted, updated and deleted, under the same transactions and guards.

In this file, saveExpense picks an SNO, runs an UPDATE when the expense exists and the save is not fresh, and otherwise runs an INSERT. addHead inserts into ExpHead. changeHead refuses with CodeInUse when the code changes while the old code is still referenced by Expenses. deleteHead refuses with InUse when any expense uses the head. Each of these wraps its work in a Transaction and commits at the end, and each sends its statement through db.exec with positional binds. That generic name is the problem. It does not say the statement is a write, and it probably invites confusion with the row-returning exec that query code works with. I want write statements to read as writes and to share one entry point that can be changed later.

I am moving every data-changing call to Database::run, with the same SQL text and the same bind lists. I am not adding per-table helpers or pushing the inserts into a generic upsert, because the routines already hold the branching logic and the guards. The rename keeps each call site as it is. The rowCount, nextNumber and expenseExists reads stay as they are. The early returns in changeHead and deleteHead still happen before tx.commit, so that behaviour stays the same. The same switch has to happen in the pending-line, master (company, model, party, deleteMaster) and bank files. Where a call's continuation lines are aligned to its opening parenthesis, they move one column left to stay aligned. I still need to search the project for any remaining db.exec used for a write, and check whether exec should keep existing for other uses.

A test should pin down that nothing changed. Saving a fresh expense inserts a row with a new SNO, and re-saving an existing one updates it in place. changeHead still returns CodeInUse when a referenced code is changed and Changed otherwise, and deleteHead returns InUse or Deleted the same way. The bank and pending-line routines, including the SNO renumbering after deletePendingLine, should behave as they did before.